When an OPC UA client writes to a writable point, the server library today answers Good whatever happens afterwards. The gateway may refuse the command: the station is unreachable, too many operations are pending, the value gives no command, or the point is not writable. The client is never told. The client's write should get the OPC UA status that matches the gateway's decision. Libraries that do not support this must keep working as before.

The header declares 13 entry points, and the write callback takes only the variable id and returns void. The library therefore has nothing to return to the client and answers every write that reaches the plain callback with Good. On the bridge side, OpcUaWriteToCommand can only log the rejections. I am adding a separate, optional entry point that registers a callback returning a uint32_t status, instead of changing the signature the server call takes. Changing the plain callback would break every existing caller and every older build of the library. With an optional lookup, the bridge can keep the pointer null and keep logging when the library lacks the entry point, and Load still fails only when the file cannot be loaded or one of the 13 is missing.

Ordering matters. create_din_arrays clears the registration, so the callback has to be set after it and before UA_ServerNetworkLayerTCP_dll. Once it is set, the server calls it instead of the plain callback, never both. The bridge then needs UaWriteStatus to map TTuDecision onto Good, BadNoCommunication, BadTooManyOperations, BadOutOfRange and BadNotWritable.

A library test should cover both modes. With the status callback set, a rejected write returns the Bad code to the client and the plain callback is never called. When only the plain callback is in place, the write is answered Good.